Some file transforms need a final step once the whole source has been read. The metafile rewriter, for example, has to write out a record cut short at the end of the file. The shared run loop offers no such hook today. Each format has to drive the run itself or bolt the step on outside, which duplicates the loop. The loop should support an optional end step, run only after a complete read with no failure.

Today runFileTransform opens the run and returns early if opening fails. It then calls unit(run, line) and run.step() for each top-level line, stops at the first failure, and calls run.finish(). Nothing runs between the last line and finish. A rewriter that buffers state, like MetafileRewriter with an open record, has nowhere to flush it inside the shared loop. I am turning the rewriters into stateless-of-run objects that take FileRun& per call and report trouble through run.target().fail(). That lets them plug into the loop as unit and end callables instead of returning bools.

I'll add a defaulted End template parameter whose default does nothing, so existing callers are unaffected. It is called once, guarded by run.ok(), and no step follows it. It should not run after a failure, because flushing a partial record into a failed target is pointless. Tests should check three things: a truncated final metafile record gets written, the end step is skipped when a unit fails mid-file, and callers without an end step behave as before.